File error reporting is split across two separate helpers, one in retrieval and one in datasave, and callers pass raw errno integers around. The capture device dialog depends on retrieval just to word its "cannot read file" note. File errors should be carried and worded one shared way across the project, so messages stay consistent and modules stop pulling in unrelated ones.

In DeviceDialog::Entries, when OpenForReading fails, I take errno or fall back to ENOENT and pass that bare int to FileErrorText from retrieval/file_error_text.h. The capture code has no other reason to include a retrieval header. The other file code is being moved to std::error_code with a shared platform/base/file_errors.h. That shared header offers FileError(int) to wrap an errno value and FileAccessText(files, path, error_code) to word the message. So I swap the include and call FileAccessText(services.files, path, FileError(error)). The ENOENT fallback stays for a stream that fails without setting errno.

I could keep an int overload so this caller changes nothing. But then there would be two ways to report the same failure, and that split is what needs to go. Once no caller uses retrieval/file_error_text.h any more, it can probably be deleted, but that still needs checking. A test should open a missing path in the dialog and pin the exact note text. That text should match what web retrieval shows for the same failure.